Each serial driver, POSIX and Windows, keeps its own process-wide list of open ports just so the Ctrl-C or console handler can flush their queues. This mixes interrupt concerns into the drivers and duplicates the same table on both platforms. It also means any driver instance, including ones built in tests, silently feeds global state the handler reads. I want the drivers to stop owning that state. They should only report, when asked, which ports they open and close. Knowledge of open ports then sits with the interrupt side, which already tracks the runs in progress.

Today the POSIX driver file holds a table of 64 `std::atomic<int>` entries. Each entry stores the descriptor plus one, so a zeroed slot is free. There is also an `anyPortOpened` flag. The `PosixSerialDevice` constructor claims a slot with `enterOpenPort`, and the destructor releases it with `leaveOpenPort` before `tcflush` and `close`. The same file defines `discardQueuesOfOpenPorts` and `portWasOpened` for the signal handler to call. The Windows driver repeats the pattern with `std::atomic<HANDLE>` and its own `discardQueuesOfOpenPorts` built on `PurgeComm`. The handler pulls in `PosixSerialDriver.h` and `PortsMidRun.h` to reach all of this. So a transport layer knows about signals, and every driver instance in the process writes to one hidden global.

I could move the table into a shared file and keep the drivers calling it directly. That would still tie every driver to a global. Instead I give each driver an optional `OpenPortWatch*`, passed through its constructor and on to each device it opens. The device calls `opened` with its port when constructed and `closing` in its destructor. On Windows, the `HANDLE` goes through `reinterpret_cast<std::intptr_t>` so one interface serves both platforms. The interrupt side supplies the watch and owns the table, next to the rows for runs in progress, which is probably why it becomes `RunTable.h`. The handler then asks `anyPortOpened()` in place of `portWasOpened()`. It defines `discardQueuesOfOpenPorts` itself, walking `forEachOpenPort` with a small function that calls `tcflush(port, TCIOFLUSH)`. The old comment about not closing from the handler, since a run on another thread may still be writing, moves with that function.

Order in the destructor matters. `closing` must be reported before `tcflush` and `close`, as `leaveOpenPort` was, so the handler never flushes a descriptor that has been closed and perhaps reused. The watch is a null pointer by default. A driver built without one, as most tests do, reports nothing and touches no shared state. The table behind the watch must keep the old guarantees, because a handler reads it: fixed size, lock-free, no allocation. I still need to check that it does.

Callers need updating. `makePlatformSerialDriver` takes the watch and hands it on, with the POSIX driver getting `1.0` and default `PosixSystemCalls` explicitly. Whoever calls it must pass the run table's watch, or Ctrl-C will flush nothing. The Windows console control handler loses the driver's `discardQueuesOfOpenPorts`, so it needs its own built on `PurgeComm` with both clear flags. Both driver headers include `OpenPortWatch.h`, and the `<atomic>` includes go.

For tests, a driver given a fake watch on a pty should report `opened` with the descriptor it got and `closing` with the same one before the port is closed. A driver without a watch should open and close normally. The existing interrupt-line test moves from `nameParallelPorts` and `markRunStarted` to a `RunsSideBySide` scope and `RunTableRow` objects. It should still expect "COM1, COM3" named in slot order, even when the rows are made in reverse, and only the plain line once the rows are gone.